The load and soak tests start the simulator with modules that say only their serial, model and block size, nothing about the firmware they should report once an update finishes. These runs should look like real updates, with every simulated module coming back on a known new version and build, so the tests cover the full update rather than a partial one.

Today the sixteen-module load test, the killed-at-twenty-points test and the soak test each give the simulator a `--module` spec of serial, `model=13` and `block=512`. The stop-and-refuse fixture does the same. None of these specs says what version or build the module reports after the update. The tool probably reads that value back, or will soon. A module that comes back unchanged either hides that path or makes it fail. So I am adding `newversion=2.16.0,newbuild=2000` to every such spec. I use the same values everywhere, including all sixteen generated serials, so results stay comparable across suites. I could instead give the simulator a built-in default. I prefer spelling it out in each test, because then the expected end state can be read where the test is written.

The fixture change touches another test. In the SIGTERM test with `-m 0`, each piece is committed by its own WRITE. Once the update path changes, the signal may not land among those writes reliably. I am adding `fault 40F5849A slow:20*40` to slow the replies and checking that it returns "OK fault". The test still has to show exit status 1 and the "module is in its loader" message. The load and soak tests still need to show that the store stays whole and that the next run succeeds. Whether any other suites or the simulator's parser need changes still needs a look.